The panels each build their own small styling pieces by hand. Symbol pixmaps come from a panel-specific symbol helper followed by a separate pixmap call, and secondary text colour comes from copying a palette and setting it back. The same patterns show up in other panels and in the inspector. The Smart Paste panel should use the app's shared icon and text-style helpers so it looks and behaves like the rest of the UI. There should be no visible change.

In the Smart Paste view, the header symbol is made by asking PanelSymbols::icon for a "doc.on.clipboard" icon in system blue at 20 pixels. Then pixmap(size, size, QIcon::Normal) is called on the result. The "lines detected" count label copies its palette, sets WindowText to PanelStyle::secondary, and sets the palette back. Neither piece is wrong, but the same code is repeated in OnboardingView, CommandPalette and InspectorStyle, which are all moving to the shared canvas/SymbolIcon and app/UiStyle helpers. I'm doing the same here so this panel no longer depends on panels/PanelSymbols.

I'll call SymbolIcon::pixmap with the same name, colour and size, and UiStyle::makeSecondary on the count label. One thing to check is whether makeSecondary gives the same colour as PanelStyle::secondary. The inspector's old version set alpha to 0.6 on WindowText, so the shade might differ slightly. I also need to confirm that SymbolIcon::pixmap renders in the Normal mode and at the requested size. The fonts and layout stay as they are. A test, or a quick screenshot comparison, should confirm that the header symbol is still 20 pixels in blue and that the count text is still drawn in the secondary colour.